Quitting the player can hang forever. If the sound server freezes while the playback thread is writing to it, vbmp3_free never returns. Freeing should wait only a bounded time for that thread and then return anyway, so the application can always exit.

Today Engine::free moves thread_ out, sets joining_, unlocks and calls join on the old thread. The thread normally sees quit_ within a block of about 20 ms. But a write to a sound server that has stopped answering may never come back, and then join blocks for good. A timed wait on the handle is not possible with std::thread, so I give the engine a thread_ended_ condition variable. Each run gets a generation number, and ended_generation_ records the newest that has exited. free waits up to kThreadEndTimeout (2 s) on that, joins if the thread ended, and detaches it if not. The header comment for vbmp3_free has to say this.

The hard case is a detached thread that wakes later while a newer thread exists, perhaps after a fresh vbmp3_init. quit_ has been reset to false by then, so it alone is not enough. The old thread must also end when its generation is not thread_generation_. I use max when updating ended_generation_ so a late old thread never lowers it. Tests should check both outcomes. A normal free still joins. A thread blocked in a stubbed write lets free return after about the timeout, and when it is later released it exits without touching newer playback.